When a player's old terminal closes its session while the same player logs in at another terminal, the player can end up shown as offline, even though the new login succeeded. A session close at one address should only remove the entry for that address. It must never remove a login that has since moved the player to another terminal.

Right now `user_msg_t::on_session_closed` does its work in two steps on `online_users()`. It first calls `find_key_if` to get the name whose address equals the closed one. Then it calls `erase(name)` in a separate step. A login of that name from another terminal can land between those two calls and rebind the name to the new address. The erase then removes it by name alone, so the fresh login is lost. Checking the address again before erasing would still leave a gap unless the whole thing happens under the container's lock. So I want the match and the removal to happen as one step, for example an `erase_first_if` that takes the same predicate. It keeps the "first match only" behaviour that the existing closed-session test depends on. I still need to check that the container can offer this under its own lock.

The test should make the race likely. Two threads keep closing 10.0.0.5. The main thread keeps putting "neo" back at 10.0.0.5, then logs in at 10.0.0.6, and checks the address straight away. Over many rounds the count of lost logins must stay at zero. The old entry may still disappear, and that is fine.